The map session always talks to the built-in tile service, so there is no way to point it at another server. It also stays silent when something fails after a tile is fetched, such as drawing or caching. The service should be choosable, with a sensible fallback, and those later failures should reach the user instead of being lost.

Today TMapSession takes only a parent, so whatever tile service the loader uses is decided elsewhere and fixed. I want the service base to be a constructor argument. An empty string means "use the effective setting": environment first, then the defaults file, then the built-in address. The parameter goes first so callers can write TMapSession(url). Callers that currently pass only a parent will need to change, so every construction site needs a look. I keep the default as an empty QString instead of adding a second constructor, so the fallback chain lives in one place. The resolution code itself probably sits in the .cpp or a settings helper, and it has to be written there.

For failures, StartViewLoad still throws on mosaic allocation. That is now documented as TLoadError, a std::runtime_error, so existing catch sites keep working. Work that fails after a fetch, in drawing or caching, happens asynchronously, though, and cannot throw back to the caller, so I add an errorRaised(QString) signal for it. Tests should check that an explicit base overrides the environment, that an empty base falls back through each level in order, and that a forced drawing or caching failure emits errorRaised.